The write-off job cannot save condition schemes at all. Clerks want to keep the conditions of its first two pages as a named scheme, for example "month-end prepayments". Schemes in general also have a problem with dates. When the naming dialog ties a date to the run date, such as "last day of the previous month", the date is worked out once when the scheme is saved, and every later opening brings back that same frozen date. Opening a scheme should roll those dates to the day it is opened.

Two smaller faults should go too. A push or look-up button should not be recorded as a condition. A control of an unsupported kind should not make the whole opening fail.

Today `Build` writes one CR LF–terminated line per listed property, and `Apply` walks the items and lines side by side. For date fields, `rangeLine` runs the saved begin and end through `ApplyDateRule` with the rule from `ruleOf`. So a tied date is moved relative to the day of saving and then stored as a plain compact date. Nothing of the rule survives into the values text. `Apply` therefore has no way to know that "20240229" meant "end of last month". That lost rule is the root cause of the frozen dates.

I want to keep the rule beside the values without breaking readers that only understand one line per item. The existing `Apply` loop already stops at `items.size()`, so lines after the item lines are ignored by such readers. I'll have `Build` append the joined rule of every tied date field after the item lines. A field is tied when a single rule has "Y" in field 2, or a range rule has "Y" in field 2 or field 7. An old reader then simply takes the dates as moved on saving.

On opening, I'll read the trailing lines into a map keyed by the lower-cased field name in `rule[1]`. For a matching item I'll rewrite the line before `BeforeApplyValue` sees it. For a plain date control the whole line is the date. For a panel, the dates sit after "sp_Range", or after "sp_UserChoice" and "True". The roll starts from `Today()`, cut to year and month when the rule's granularity is "M". It then moves by the rule's count, unit, mode and day fields through `RelativeDate`. A rule of all zeros means today itself. I'll keep the saved value when `RelativeDate` returns nothing, and leave an empty saved date empty, as the rule leaves it.

A few edge cases come with this. The trailing empty piece after the last CR LF must be dropped before parsing, or an item without a line of its own would take it as its line. So I'll remove it up front instead of checking inside the loop. `isRangeRule` and `isSingleRule` check the field count, so short or malformed lines are never indexed past their end.

There is also a mismatch to fix. Today a date panel with no rule still yields "sp_Range" plus an empty range, which opening would apply. It should yield an empty line, so opening leaves the panel alone. In `applyProperty`, a property of a kind no scheme sets now fails the whole application. I'd rather stop there, report it through `failure`, and still return true, because everything before it was already applied.

The property collection currently lives in `TfrmBaseOpt::CollectSchemeProperties`. It tags any `QAbstractButton` that has a Checked property, which probably sweeps in push and look-up buttons. I'll move the collection into a shared function in this file, limited to `TBitCheckBox`, `QCheckBox` and `QRadioButton`, and have both the batch base and the write-off form call it. The write-off form, `TfrmWOFB07`, needs its own `CollectSchemeProperties` over its first two frames. It also needs an `AfterSchemeApplied` that steps back so the candidate list is rebuilt.

A test on the write-off form should pin three things. First, the exact `SchemeProperties` string. Second, that the naming dialog is offered with the write-off date by its caption. Third, that after saving with rules tied to the run date, opening the scheme puts the conditions back with the dates computed from today rather than from the day of saving.